Several test helpers that inspect workbook files through openpyxl each start their own Python process. Each one copies the same process-launch, wait, exit-check and stdout-collection code, and keeps its own 60-second timeout. Those copies can drift apart. I want one shared way to run a Python script with arguments and get its output, so new openpyxl checks don't repeat the boilerplate.

Today dumpWithOpenpyxl, and two similar helpers elsewhere in the tests, each build a QProcess and run python with "-c", the script and the path. Each waits up to 60000 ms, uses EXPECT_EQ to check the exit code is 0 while attaching stderr to the failure, and parses stdout as JSON. Two of them read the result as an array and one as an object. The only real differences are the script and the final parse. I'll pull the process part into a function that takes the interpreter, the script as a const char*, and a QStringList of extra arguments, and returns the raw stdout bytes. The JSON parsing stays with each caller because the shapes differ.

The function has to be declared in the shared test header next to systemPython. That header then needs QStringList included. The failure behaviour stays as it is. It still uses EXPECT rather than ASSERT, so a failed run records failures but still returns whatever stdout there was, and parsing that gives an empty document. The existing openpyxl tests should pass exactly as before.